Every attribute lookup the native passes make by a literal name, like `node.attr("name")` or `self.attr("declaration_to_size")`, builds a fresh host string from the C text each time it runs. These lookups sit on hot paths: visitor callbacks run once per tree node, and exception `__str__` methods run on every raise. The extra work is a string allocation per lookup, plus a missed chance at the host's attribute cache, which works best with interned names. Make these lookups reuse one interned name per attribute, with no change in behaviour or in error messages.

Today a pybind11 call such as `node.attr("size")` with a `const char*` ends up in `PyObject_GetAttrString`. That makes a new unicode object from the C string on every call and drops it afterwards. In this file that happens inside `visit_QubitDeclaration`, `visit_Coresite`, `visit_IndexedIdentifier`, `run_of`, `indexed_operand`, `declared_size`, `place_qubits`, the unsupported-qubits `__str__`, and the Seatplan init and call. The visitors run for every matching node, so a large program pays for many allocations of the same few names. The host also hashes and compares names more cheaply when they are interned, and its type attribute cache is tuned for that case. The names here are all fixed literals, so nothing requires them to be rebuilt each time.

I want each name turned into an interned string once, on first use, and kept for the life of the process. The simplest way that reads almost like the old code is a user-defined literal, `"size"_name`, which returns a `py::handle`. pybind11's `attr` accepts a handle and then looks up by the object directly. To make the literal a template over the text, I need a structural class type that can hold a string literal as a non-type template parameter. `NameText<N>` copies the chars with `std::copy_n` in a constexpr constructor, hence the new `<algorithm>` include. Each distinct spelling gives its own instantiation of `operator""_name`, with its own function-local static. That static is initialised once, and the initialisation is thread-safe under the C++ rules, although calls here happen with the GIL held anyway. `PyUnicode_InternFromString` goes through `pyhost::checked`, so a failure raises as before. The result is then released into a raw `PyObject*` that is never decref'd. That leak is deliberate, because it avoids destroying a py::object during static teardown after the interpreter has gone.

There are alternatives the code suggests. One is a per-file table of `py::str` members built at module init. Another is capturing names in the lambdas the way `AstClasses` and `Errors` are captured. Both spread one name across a declaration site and a use site, and both need plumbing through the `define_*` functions. The literal keeps each name where it is used. A shared header in pyhost would be tidier than repeating the helper in each translation unit. The helper sits in an anonymous namespace here, and the same block goes into the other pass files, which may be a first step before hoisting it. That can be decided later.

The edge cases are small. Only `attr` calls with literal names change. `pyhost::set_field(self, "_rigsheet", ...)` and the `method`/`init` registrations still take plain strings, and I leave them alone. Names beginning with an underscore, like `_qubits_mapping` and `__init__`, intern the same way. Error behaviour must not change: a missing attribute still raises `AttributeError` from the same lookup, and `callable_name`'s `AttributeError` fallback in the other file still matches. A static whose first use fails is not marked initialised, so the next call simply tries again.

The change needs C++20 for class-type template parameters. I should confirm the build already uses that standard for every extension that gets this helper. Otherwise the literal will not compile.

For tests, the existing pass tests should pass unchanged. That covers the collector, allocation, and rewrite results, plus the exact text of the multiple-definition, unsupported-qubits and bare-register errors. One worthwhile check is running a pass twice in the same process, so the cached names are reused. Another is running a pass with a node missing an expected attribute, to confirm the lookup still raises normally.